In the demo company, the code-list menu items for banks (Ciselniky_Adresy_Banky) and for document kinds (Ciselniky_Ucetnictvi_DrDok) do nothing useful yet. Other code lists, such as states, postal codes and cost centres, already open their editors. The bank and document-kind lists are still not wired up. These items should open "Aktualizace číselníku bankovních ústavů" and "Aktualizace číselníku druhů dokladu", listing the demo's records. The demo's own bank account must resolve to its bank and document kind. A supervisor must also be able to reload the bank list from the shipped CSV, because bank data goes stale and needs refreshing.

Today InstallCodeLists assigns MainCommands.EditStates, EditPostalCodes and EditCostCentres, but it has no entry for banks or document kinds. So those two menu actions probably reach an empty command slot. The data modules for these lists, a_FiBank and a_FiDrDo, hold the editors and the lookups. I plan to include those headers in the installer and assign EditBanks and EditDocumentKinds there, the same way the existing lists are installed. I want the commands to follow the one dispatch point every list already uses. Calling the editors directly from the form would bypass that.

The test belongs in the DemoCodeLists fixture, next to the postal-code rebuild test. It logs in as spravce with a date parameter, opens TBanka_Form, and checks that startup finished. Both menu items follow the same steps: trigger the item, wait for the expected caption, count the rows in the QListWidget, then press Escape. So I run them as a table of cases, each with a SCOPED_TRACE, so a failure names the item. The expected counts are 6 for banks and 5 for document kinds. The test also checks script.Pending() is zero, which catches a dialog that never opened or a caption that did not match.

Next, the lookups the demo account relies on. GetDocumentKind for the demo's bank document kind must return a record whose DRUH_VSTUPU is the bank module. GetBank(800) must give SWIFT GIBACZPX. These checks tie the code lists to the accounting data, not just to the dialog.

Last comes the reload. The test opens the shipped bank CSV from the program directory and opens the bank code-list file. It loads with LoadBanksFromCsv, then expects 11 used records and closes the file with Done. After that, GetBank(5800) must return "J&T BANKA, a.s.". That name is compared through ToUtf8, so the ampersand and the stored encoding are checked too. The UI log must stay empty and the form must close cleanly. I still need to check that kDemoBankListFile and the other demo constants exist in the fixture's shared headers.